Pressing Enter in the runner table's cell editor should commit the value and go straight on to edit the same column in the next row, as in spreadsheet data entry. Escape should then leave that editor without editing anything further.

Today the test types into the name cell of row 2, presses Return and checks that the text is stored. It then goes straight to row 3's odds column and expects F2 not to open an editor there. It never asks whether an editor is still open after Return. Once Return also opens the cell below, that editor would still be open when the computed-column check runs, and the check would be muddled. So after Return the test should assert isEditing(), press Escape on cellEditor, and assert the editor is closed before moving on. That pins down the continue-editing behaviour and Escape's exit. It also keeps the existing check that a computed column refuses F2, just as it refuses a double click.

Elsewhere, a Tab-focus test in the analysis window relies on QApplication::focusWidget(). That can fail when the test's windows are not active. I am moving it to the main window's own focusWidget() and giving it a diagnostic message.